Widget classes like kxStatusIndicator each hand-write the same create/destroy boilerplate: chain to the superclass, then build or free member fields. This is repetitive and easy to get wrong. Lifecycle chaining and field setup should be uniform across classes, so each create only does what is specific to its class.

Right now kxStatusIndicator::create chains to kxSuper<kxStatusIndicator>()->create, then builds its layout and caption label. Its destroy only forwards to the superclass destroy. Other classes go further and allocate and release owned fields such as kxString text or the item lists by hand. I'm moving all of them onto the common kxFields_create and kxFields_destroy path, which I expect handles the superclass chaining and the per-field setup and teardown in one place.

For this class, create starts with kxFields_create and keeps its layout wiring unchanged. The destroy override has no behaviour of its own, so I drop it rather than rewrite it. I still need to confirm that the declaration goes from the header and that the inherited destroy gives the same teardown. A test should create and destroy a kxStatusIndicator, add indicator actions, and check that nothing leaks or gets released twice.